Several test files each define their own private helpers to read a whole file into bytes and to write bytes plainly to a path. The copies have drifted: one batch test writes without checking how many bytes landed. The tests should share one definition so that all of them behave the same way.

In this safe-write test, `readAll` opens the path read-only and returns its bytes, or an empty array if it cannot open it. `writePlain` opens for writing, uses QVERIFY on the open and uses QCOMPARE to check that the written count equals `bytes.size()`. The same pair appears, almost word for word, in the write-failure test, the batch-folder test and the field-positions test (that one has only `readAll`). The batch test's `writePlain` drops the size check, so a short write there would go unnoticed. I want one version, kept in a shared test-support header, that every test includes, rather than fixing each copy in place.

The shared version probably keeps the stricter form, with both checks and an empty result on a failed open, because the cases here rely on exactly that. The QVERIFY macros inside a void helper only return from the helper, so the calling test still goes on afterwards. The anonymous namespace stays, because `errorOf` and the rest of this file's own helpers remain in it. The existing cases are the check: they should pass as before with no local copies left, and nothing should clash when the header's names meet the ones each file still defines, such as `writeAll` in the field-positions test.